Dragging the splitter beside a clamp panel in the circuit view does nothing today, so users cannot widen or narrow the input or output panel. Dragging it should resize that panel. The panel's clamps should follow its width, and the circuit should be marked modified. The panel should never shrink below a small minimum width.

Today `AttachCanvasMouse` routes mouse events from the board and both clamp panels through `Route`, but the left and right splitters get no handler. A drag on them has no effect. I'll give each splitter its own handler that owns its state. On a left press it records the grab point, taken in the splitter's parent coordinates as `self.Left + e.X`, along with the panel width at that moment. On a move with the left button held, it sets the width to the grab width plus the delta. The delta is mirrored for the right splitter. The width is clamped to at least 17 and the view is laid out again. Working in area coordinates rather than the splitter's own keeps the grab stable while the splitter itself moves.

On release, a separate `SplitterMoved` updates the scroll range, re-lays the panel's clamps, sets the modified flag and redraws connections. For the right splitter it also scrolls to the right edge. The test should press just left of the board, drag 20 pixels and release. It should then check the panel width, the board's left offset, a clamp's width and the modified flag. A second drag far to the left should pin the width at 17.